This load-and-report tool builds only on POSIX systems, because it reads its peak-memory figure through getrusage. It should also build and run on Windows and still print a peak resident-memory figure in kilobytes. That way runs on either platform report comparable numbers.

Today PeakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss, which it treats as kilobytes, and the file includes sys/resource.h without any condition. Neither exists on Windows, so the tool cannot compile there. The rest of the project is being brought to Windows as well: stream seeks are moving to 64-bit helpers, binary standard streams are being set, and tests are being guarded by platform. This file is one more piece of that work.

On Windows I'll keep the same function name and signature and swap in a second body behind _WIN32. That body calls GetProcessMemoryInfo on the current process and takes PeakWorkingSetSize divided by 1024, so both platforms report kilobytes. Peak working set is the closest Windows match to max RSS. The call needs windows.h and psapi.h, and the build probably has to link psapi. That still needs a look. I leave the return value of GetProcessMemoryInfo unchecked: if the call fails, the zeroed struct gives 0. A test should only pin that the figure is positive after a load.